The parallel sweep that lists a file in chunks runs slower than it should. Its per-worker slot buffers and large chunks touch too much fresh memory, and page faults cost more than the listing itself. The sweep should keep its working memory small and warm, with output unchanged.

Sweep currently sizes slots_ as the smaller of chunks_ and threads times 4, and each slot is a buffer a worker lists into before the chunk is taken in turn. The default chunk is kSweepChunkBytes, 64 << 10. With four slots per worker and 64 KiB chunks, the buffers spread over a lot of memory. Each one is probably first touched on fresh pages, and a fresh page costs more than listing its text. The cure is to touch less memory. Each worker really needs only two slots: one it lists into while the other waits to be taken. So I drop the multiplier to 2 and shrink the default chunk to 16 << 10 in the header, so the slots' pages stay warm.

The min with chunks_ still caps slots for small files, and the turn numbering still runs over slots_.size(). I still need to check that the code that waits on a free slot cannot stall with only two per worker. Explicit requests and X86DASM_CHUNK_BYTES still override the chunk size. Tests should pin down that the output is identical across thread counts and chunk sizes, including single-chunk files and files with more chunks than slots.